The section navigator tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, while others are broken earlier or at different points than the formatter would choose. A formatting check or a plain formatter run over the tree therefore produces churn in this test file, and that churn obscures real edits. I want the file to match the formatter's output exactly, with no change to what any test does or checks, so later diffs stay about behaviour.

The file has a few small helpers, Wheel and Mouse, that build and send synthetic events to a DrawingSurface. TestSectionNavigator then uses them to check wheel zoom about the cursor, fit-to-view framing and panning with the middle button or Space plus left. The logic is fine. The problem is only how several statements are wrapped. In Mouse, the QMouseEvent construction breaks after the button argument, not after the global position. The range-for over the wheel cases splits its brace list across two lines. The loop that gathers AreaGeom start and end points keeps its body on the for line, which makes that line longer than the limit, probably 100 columns. The QVERIFY2 bounds check and the onArea computation break at places the formatter would not pick.

I am not going to hand-tune these. I will run the project's clang-format configuration over the file and accept its result, because hand edits would just drift again. The navigator source it tests gets the same treatment in the same pass. There, the ZoomIn connect call and the MouseButtonPress condition are rewrapped too, and that condition fits back on one line. The formatter's choices here follow its usual pattern. A declaration that doesn't fit breaks after the equals sign. A long range-for breaks after the colon so the whole brace list fits on the next line. A macro whose first argument is long breaks right after the opening parenthesis and puts each argument on its own line.

I have to make sure nothing semantic moves. The for body that pushes Start and End uses the comma operator, so it is still a single statement when it moves to its own indented line, and it needs no braces. The initializer list in the wheel loop keeps std::pair on its first element, so deduction of the rest is unchanged. The ternary that picks Qt::NoButton for MouseMove keeps its place as the fourth constructor argument. The QVERIFY2 condition keeps the same four comparisons joined by &&, and the message string is untouched.

Other files in the same pass carry real changes: the benchmark registration cadence and the SPL verdict line that now prints the measured ratio. Those are separate concerns and need their own look. For this test file, the job stops at layout.

There is nothing new for a test to pin down. The existing cases should pass exactly as before, since no expression changed. A second formatter run over the file should leave it byte-for-byte the same. That idempotence is the property I care about, so a formatting check would stay clean on future edits.